When the app stops while a file is being written through the mount, the plain bytes stay in the work folder and recovery does not encrypt them back into place. That is the last copy of the user's edit. At the next start, recovery should encrypt that copy into its container. It should do so only when the matching vault is logged in and the mount that wrote the copy is no longer running. Otherwise the copy should wait, along with its note.

Today a job's note knows only two kinds, encryption and decryption, each with a source and a destination path. Recovery puts files back on the drive, cleans up work files, and tells the user what happened. A save through the mount leaves a plain work file whose container on the drive is not finished yet. Neither kind can describe it. I am adding a third kind, kSeal. Its source is the file as the mount shows it and its destination is the container's place. It also needs two fields the other kinds don't: the vault's key id, so the copy is never sealed under another vault's key, and the process id of the mount that may still be writing it. Reusing kEncrypt would lose both.

Recovery has to skip a note whose process still runs and say nothing, since a live mount writes the note just before the empty copy. For a foreign key or another drive, it tells the user and keeps the copy and its note. A test should cover each of these cases. When the mount is gone, it should check that the sealed container decrypts to the original and that the half-written temp file is gone.